Today the window can only catalog a folder by walking it. A catalog saved earlier as SQLite or CSV cannot be reopened to view, sort, print or export again, and there is no way to narrow a catalog to items whose names match a pattern. Users want both, from the menu, by drag and drop and from the command line.

The main window class has runCatalog for a folder, and the pop-up handlers only store the chosen sort field and sequence for the next run. I am declaring openCatalog, which takes a file and asks for one in a file dialog when it is empty, and findInCatalog, which keeps the matching items and the folders above them. Both are public so the menu bindings and main() can call them. main() queues openCatalog for a file given on the command line, and the drop handler accepts .csv and .sqlite files. Both calls are refused while a walk is running, and updateActions disables the new menu items then.

I also add a private relistOpenedCatalog, called from the sort pop-ups. A catalog read from a file has no next run to wait for, so I re-sort and reprint it in place. I do not reread the file. This only happens when the current catalog's origin is File and no run is active. Tests should pin down the following. Changing the sort on an opened catalog reorders it right away, and changing it on a walked catalog does not. Dropping a non-catalog file still falls through to the folder check.